Several dialogs each build their text boxes and editable drop-down lists by hand. They repeat the same steps in every file: tagging the control with its id, capping the text length, making the combo editable without letting typed text become a new entry. This duplication invites drift between dialogs. The same controls should be made one way everywhere, and the dialogs should behave exactly as they do now.

In the PWM/PID dialog, the local Edit helper makes a QLineEdit through WithId and caps it at kEditTextLimit. The PID input combo with id 1188 is made inline: a QComboBox that is set editable with QComboBox::NoInsert. The alarm-signal, ADC-calibration and regime-sheet dialogs repeat the same steps. I'll move both patterns into the shared dialog parts: one builder for a length-limited edit that takes an id, a maximum char count and a parent, and one for an entry combo. I'm keeping the length as a parameter rather than hard-wiring kEditTextLimit, because the ADC dialog uses kShortTextLimit and kValueTextLimit.

Here Edit becomes a one-line forward to the shared builder, and input_ comes from the combo builder. Each call must keep the same id and parent so that object names and layout stay the same. The header only needs forward declarations for QLineEdit and QComboBox, plus cstddef for std::size_t. Tests should still find the controls by id, and should check that typed text in combo 1188 adds no entry and that edits still truncate at the limit.